Linking a script module is slower than it should be for images with large link tables. Every entry is walked several times: once by the parser to check that its cell fits, once to check that its reference resolves, and once more to resolve and write it. Each resolve also dispatches on the table kind. Loading should do this work in a single walk while keeping today's guarantees. A refused image must leave script memory as it was. Every cell must lie inside the image, and every value must be valid for its table, so that bad modules are still rejected with the same link-failed result.

Today `CSobRuntime::Link` calls `ParseSobLinkable`, which already loops over every entry to confirm `offset + 4` fits in `imageSize`. It then runs a validation pass that calls `ResolveLink(t + 1, value, 0, imageSize, &cell)` for every entry of all five tables. Only after that does it allocate `imageSize` bytes, copy the image, and run a third pass that calls `ResolveLink` again with the real base and writes each cell. That is three walks over the same entries, with a per-entry call that picks the table's behaviour at runtime. The up-front check exists so that a refused image never allocates anything.

I want a single pass per table that checks and writes together. The obstacle is that a bad entry can only be found after writing has begun. I can remove that obstacle by allocating `imageSize + 4` bytes. An entry whose offset is out of range, or whose value is out of range, then has its offset clamped to `imageSize` and its value clamped to 0. Its write lands harmlessly in the 4 bytes of slack. A sticky flag records that something was bad, and on failure I free the block and return `kSobLoadLinkFailed`. A refused image still changes nothing that outlives the call.

The five tables fall into two shapes: a lookup through an array (user variables, host variables) and an addend plus value (natives at `CScriptMemory::kNativeBase`, the library at `m_libraryBase`, the image itself at `base`). A template on that choice lets the compiler hoist the branch out of the loop, which is better than keeping `ResolveLink`'s generic dispatch. The bounds per table are the vector sizes; `librarySize + 1` when a library is loaded and 0 when it is not; and `imageSize + 1` for self references, so a reference to the image's end stays legal. The user-variable lookup needs a flat array of addresses. I will keep `m_varAddresses` in step with `m_copies[kLive].records` when `LoadUserVariables` swaps copies in. Any other path that replaces the live records probably needs the same refresh, and I still need to check for one.

Edge cases need care. A lookup table with entries but an empty array would read `lookup[0]` out of bounds even after clamping. That case must return false before the loop. Addend tables have no such read, so a bound of 0 simply marks every entry bad. `imageSize + 4` could overflow, so I reject images above `CScriptMemory::kMaxSize` with `kSobLoadNoScriptMemory` before allocating. The image copy and the patches overwrite every byte the module uses, so I can ask `Allocate` not to clear the block. Combining the table results with `&` keeps the control flow flat, and freeing covers any failure either way.

The parser's cell check becomes redundant here, so `ParseSobLinkable` gets a `checkCells` flag. It defaults to true so every other caller keeps the old strictness, and `Link` passes false. The header comment needs the matching wording.

Tests should pin down several things. An out-of-range offset and an out-of-range value in each of the five tables must each give `kSobLoadLinkFailed` and leave no allocation behind. A variable or host table with entries but no backing values must be refused without a crash. Library entries must be refused when no library is loaded. A self reference equal to `imageSize` must be accepted and one past it refused. An oversized image must return `kSobLoadNoScriptMemory`. A module linked after reloading user variables must pick up the new addresses. Patched cells must match what the old resolver produced.